The Windows process test checks that the command line's check command accepts a good firmware file and rejects a damaged one. It reads both from fixed paths that the build bakes in, so it depends on firmware files that have to exist somewhere in the build setup. The test should make its own good and damaged files when it starts, in a throwaway location, using the project's firmware-making tool. Then it runs wherever that tool is built, and the damaged case is known to differ from the good one only by a flipped bit in the image.

Right now the rows for "check good file" and "check damaged file" in commandLineFindsNoAdapterAndChecksFiles_data pass QStringLiteral(GOOD_FIRMWARE) and QStringLiteral(DAMAGED_FIRMWARE) to the CLI. They expect exit 0 with "2.2.0" for the good file and exit 4 with a "tavrune-flash:" prefix for the damaged one. Those macros point at files that someone else has to produce and keep in place. If the files are missing, the test fails for reasons that have nothing to do with the code it tests.

My plan is to give the test class a QTemporaryDir member and generate both files in a new initTestCase, which runs before any data function. I'll run the tool at MKRFW_PATH with "--pattern 4096 --version 2.2.0" twice: once plain into good.rfw, and once with "--flip-bit 1000" into damaged.rfw. The damaged file then has a correct digest over an image that no longer matches it. I build the argument string from one template and split it on spaces with SkipEmptyParts, because the plain case leaves an empty slot where the flag would go. This works only while the temporary path has no spaces. It probably needs a look on Windows, where the temp folder sits under the user profile. Passing a QStringList directly would avoid the problem, so I may switch to that if the path turns out fragile.

Each run waits up to 60000 ms and requires exit code 0, so a broken maker stops the test case early with a clear failure. The data function then asks m_firmware for the two paths. The expected exit codes and output prefixes stay as they are.

The build still has to define MKRFW_PATH for this test and make the maker a dependency, and probably drop the old firmware macros. That build-file work lives elsewhere. The test should pin down that the generated good file checks clean with version 2.2.0 and that one flipped bit is enough to get exit 4.